Two games running at once can clobber each other's recordings. Both can land on the same file name within the same second, a rename can overwrite another game's file, and pruning old recordings can delete a file that a running game is still writing. Each game's recording should survive intact.

Today Recorder::start opens with O_CREAT | O_TRUNC. RecordingFolder picks a name by checking fs::exists and then starts, so two processes can both see the name free and both truncate the same file. pruneRecordings also deletes the oldest names without caring whether they are open. I want start to take an optional `fresh` flag that opens with O_EXCL instead of O_TRUNC. The caller can then loop on EEXIST rather than trust the exists check. Recorder::open has to keep errno intact past its strerror call so the caller can read EEXIST. Both start and resume will lock the open descriptor through markInUse, so that pruning can skip files in use.

The default stays false, so existing callers keep truncating. The scenario rename in cyclePoint should use link plus unlink so an existing name is never overwritten, falling back to rename on disks without links. Tests should check that a second fresh start on an existing path fails with EEXIST and leaves the first file's content untouched. They should also check that pruning keeps a locked file and counts it among those kept.